Edit scripts cannot move the view. The "key" step accepts only tool keys, so a script cannot press Escape or the zoom keys. Nor can it turn the mouse wheel, scroll with Ctrl or Shift held, or pinch on a touchpad, all of which the editor window now handles. That leaves the zoom, scroll and tool-cancelling behaviour untested from scripts.

Scripts should accept Escape, "+" and "-" as keys, a "wheel" step (with "delta" or "pixels" and optional ctrl/shift) and a "pinch" step (with "scale"). Malformed steps should be rejected with clear messages. The trace should report the resulting view.

Today the "key" parser accepts a string only if FindToolKey knows it, and IsMouseStep lists press, move, release, doubleClick, rightPress and drag, so modifiers belong to those alone. ToolMachine has no way to give up a drag or leave a tool on Escape. Meanwhile the widget sends wheel events to view_.Wheel and pinches to view_.ZoomAbout. The script runner should drive that same view model rather than reimplement zoom and scroll arithmetic, so that the scripted numbers and the window's behaviour cannot drift apart.

The key check therefore broadens to a view-key test that still covers the tool keys, and "wheel" and "pinch" become steps that take a point. "delta" must be an integer (120 a notch), "pixels" is a point, and "scale" must be a number. Escape goes to a new ToolMachine::Escape. It cancels a drag in progress, or falls back to Select. With nothing to give up it returns false, and the runner should treat that as no error rather than a failure. Wheel joins the mouse steps so it can carry ctrl and shift, while "+" with ctrl is still refused.

The edge cases are steps that do not fit. A wheel with neither delta nor pixels is refused. So are delta or pixels on a step other than a wheel, a scale without a pinch, and a pinch without a scale. The runner should only create a view when a step first needs one, so ViewText stays empty through the tool keys and Escape. The CLI trace also has to print a "view:" line last.

The test drives a 400 x 300 canvas in an 800 x 600 view and pins the exact zoom label and scroll after each step. It covers the zoom keys, both wheel directions, Shift scrolling sideways, pixel scrolling, a long wheel clamped at the scroll limit, and "-" returning to 200% at (0, 0). It also checks that Ctrl-wheel and a pinch zoom about the pointer and give "Custom" labels, with canvas point (300, 200) staying under the pointer. The tool is checked at each step, so Z selects Zoom, Escape restores Select and S keeps it.